The baseline file code reads and writes its 32-bit little-endian numbers with helpers borrowed from the sector-image code in the hdd namespace. That means it has to pull in SectorImage.h even though it has nothing to do with disk sectors. Other parts of the project have started using one shared little-endian byte-order facility, including the test fixtures and the simulated device. The baseline file should move to that same facility so there is one place where byte order is decided. The on-disk format and its behaviour must stay exactly as they are.

Right now the baseline encoder and decoder each have a local wrapper, appendLe32 and readLe32. These forward to vorn::hdd::writeLe32 and vorn::hdd::readLe32, which is why the file includes SectorImage.h. EncodeBaseline writes an 8-byte header: the baseline time, then m_nPohUnit. After that it writes one 13-byte record per displayed attribute: an id byte followed by init, change and current as 32-bit little-endian values. ApplyBaseline reads the header and then walks the records, matching each one by id and occurrence count. Nothing about that format is wrong. The only problem is where the byte-order code comes from.

The test helpers that build sectors, the Le32 helper for baseline tests, SimDevice and the attribute description reader are all switching to vorn::le from ByteOrder.h. The baseline file is the odd one out, reaching into hdd sector code just for two integer conversions. I'll include ByteOrder.h and call vorn::le::write32 and vorn::le::read32 directly. That leaves SectorImage.h with nothing to provide here except, probably, the BYTE and DWORD names, so I'll include WinTypes.h explicitly for those. I also want to check whether anything else in this file quietly depended on SectorImage.h, such as a type used in BaselineFilePath or storedValue. If something did, the build will tell me and I'll add the right header.

I'll keep the local wrappers rather than inlining the casts at every call site. Each caller still needs the QByteArray-to-BYTE-pointer conversion and the size_t casts, and repeating that nine times would bury the actual field layout. The old names, though, echo the hdd helpers and invite confusion with them. So I'll rename them to appendInt32 and int32At, and add a short comment saying the file's numbers are 32-bit little-endian. That way the byte order is stated once, next to the wrappers.

The conversion semantics have to match the old ones exactly. Negative values such as -1 go out through a cast to DWORD, so they are written as two's complement. On the way back they are cast from the unsigned 32-bit result to std::int32_t. The bounds handling should also be unchanged. Reads happen only when bytes.size() is at least 4 for the time, at least kHeaderSize for the POH unit, and when at + kRecordSize fits for each record. read32 also receives the buffer size, so a short buffer stays bounded, provided vorn::le checks bounds the way the hdd helpers did. That is worth confirming in ByteOrder.h.

For tests, the existing baseline round-trip tests should pass untouched, since the format does not move. The test Le32 helper now goes through vorn::le as well, so it no longer checks the encoder independently. The guarantee that the bytes are really little-endian therefore rests on vorn::le's own literal-byte test. I'd want one baseline test that compares against hand-written bytes, for example a value of -1 encoding as FF FF FF FF and 0x01020304 as 04 03 02 01. With that in place, a round trip through two matching but wrong conversions cannot pass.